Two decoders each carry their own private copy of the same little-endian 64-bit load helper, identical apart from spelling `8` versus `sizeof v`. Keep one shared definition so the bit readers can't drift apart and any fix to the byte-order handling lands everywhere at once.

This file's bit source defines `load_le64` locally. It memcpy's eight bytes into a uint64_t and byte-swaps on big-endian targets, giving the value least-significant byte first. The other decoder, the one with `kReadSlack` for 8-byte loads, has the same function apart from spelling `sizeof v` for `8`. The raster common header already holds the small byte loaders `load_u16be` and `load_u32be`, so the 64-bit little-endian load belongs there too, with a short comment saying it is for bit readers that keep 64 bits. I'd rather do that than keep the duplicates or add a new header for one function.

Then I include "codecs/raster_common.h" here and delete the local copy. The `store_le16` helper next to it stays local, because nothing else needs it. The header now uses std::memcpy, so it has to pull in <cstring> itself; that still needs a look. I also need to check that no other translation unit keeps its own `load_le64` that would clash once the header is included. Behaviour should not change, so the existing decode tests are enough, ideally including one run on a big-endian target.